Saves of preferences and the scene journal now land asynchronously through a queue rather than at once. The scene status view tests still assume those saves have landed by the time they check. They need to wait for the saves so they stay deterministic instead of racing the disk.

In the scene status tests, clicking the keep button goes through the model's keepCurrent, which probably saves asynchronously now that the fixture carries a save queue. Checking the view's visibility and the toast straight after the click can therefore see a state before the save has landed and the model has answered. I wait on settleViews() before those expectations, the same way the later steps in the file already do.

The restore test has an ordering gap too. The restore first saves the journal through the queue, and only then reaches the held write in memory. If I call memory->release() before that write is suspended, the release may have nothing to release, so the write stays held or the log comes out wrong. I spin until suspendedCount() is above zero, which matches how the shutdown tests now wait for dark's write. The test should still pin down that a single "writeScene dark off" is logged.